Running -auralize on a project whose config has AURALIZATION = 0 goes ahead anyway. The mode exists to write the audio of the saved responses, and that setting switches audio off. The mode should refuse up front, leave the saved results untouched, and tell the user how to get audio.

AuralizeMode loads the room with LoadParts::Replay. It then checks ResultsOfThisProject and calls CreateResultsForReplay, and after that every pair's saved response is read and checked. None of this looks at room->AuralizationFlag. With AURALIZATION = 0 there is no audio to write, and the only tables a replay would produce are ones the run already saved. So the replay does nothing useful and probably disturbs the existing result folder. The check belongs right after Load, because that is when AuralizationFlag is known. It also has to come before ResultsOfThisProject and CreateResultsForReplay, so nothing is created or touched.

I'll use ErrorMessage and return 1, the same way the other early exits in this function fail. The message names room->ProjectName, says nothing was replayed, and explains the fix: set AURALIZATION = 1 and run the simulation again. Editing the flag alone doesn't help, because the saved run has no audio. A test should pin down a config with AURALIZATION = 0: the mode returns 1, and the results folder is byte-for-byte unchanged.